The benchmark no longer builds against the reorganised core. The conversion code now lives under a single `core` namespace, with flat header paths, and the old `tactical/...` headers and `tactical::` names are gone. The benchmark still uses both, and it uses `Moment` and `ClockTime` unqualified. It should compile and measure the same things as before: the builder, both conversions, and strftime as the baseline. Its label for the builder should also describe what is being timed.

The benchmark times four things: strftime formatting a fixed moment, the tactical-time builder, normal-to-tactical, and tactical-to-normal. It reports each as a rate against the strftime baseline. Today it includes `tactical/normal_to_tactical.h`, `tactical/tactical_time.h` and `tactical/tactical_to_normal.h`. It calls `tactical::tacticalTime`, `tactical::normalToTactical` and `tactical::tacticalToNormal`, and it builds an unqualified `Moment` and `ClockTime`. Elsewhere the code has moved into namespace `core`. The includes are flat now, the month helpers take `int`, and the fakes and the system clock already spell `core::Moment` and `core::ClockTime`. The benchmark is simply stale.

I'll point it at `conversions.h` and `tactical_time.h`, qualify the moment types with `core::`, and call `core::normalToTactical` and `core::tacticalToNormal`. The builder is now `core::writeTactical`, and it takes the same date, time and German month language, so the measured work should be equivalent. I'll keep the same inputs for every case: "16:38:53" and "14.10.2009" with year 2026, and "141638okt2009" for the reverse. That keeps rates comparable with earlier runs. I won't add a compatibility alias for the old namespace, because the tests and platform code have already dropped it.

The builder's report label still says "orvdate's text". I'll change it to "the current tactical time" so the output matches what is timed. Nothing here needs a test of its own. The check is that the benchmark compiles and that both conversion lambdas still dereference a valid optional result. The conversion tests already pin the outputs for these inputs.